Discovery's request bytes, its multicast group lookup and its debug topic are each defined twice: once on the side that asks for link servers and once on the side that answers. The two copies can drift apart and break discovery without any sign. Both sides should draw on one shared definition.

Right now the asking side and the answering side each keep a private kRequestMagic array of BA DC CD AB, a private kDiscoveryTrace of 0x10, and an sGroup helper that runs inet_pton on DISCOVERY_MULTICAST_GROUP. These are the same values copied by hand next to the DISCOVERY_REQUEST_MAGIC define in the shared discovery header. I want them in that header. I'll put the request bytes and the trace topic there as inline constexpr. For the group I'll declare one function returning network byte order, defined once in the asking side's unit outside its anonymous namespace. A constexpr group isn't workable because inet_pton is a runtime call.

The answering side then fetches the group once before its port loop and the asking side once per port, rather than calling it for every socket. The asking side's hand-written sTrace can become a macro over aServer_TraceTopic with kDiscoveryTrace. That drops its cstdarg, cstdio and aDebug includes, though whether the topic filtering matches still needs a look. A test should check that the shared bytes equal the little-endian encoding of DISCOVERY_REQUEST_MAGIC and that the group function returns the parsed address.